The group delay we report goes wrong for larger designs and at frequencies far from the passband: it comes out as NaN, zero or infinity instead of a small finite number of seconds. This happens because the delay is carried as a single running fraction whose denominator grows with every pole. I want the delay at each frequency to be accurate and finite for any design the tool accepts. The step and impulse table should also fill faster, without any change to the values it produces, since it is recomputed often while a user edits a design.

`ResponseAccumulator` makes one pass over the poles at a frequency. It multiplies squared magnitudes into `poles2`, adds angles through `AngleSum`, and feeds the delay into `FractionSum`. `FractionSum` keeps a numerator and a denominator so that `Value()` needs only one division at the end. Each `Add` multiplies the denominator by that pole's `m2`, and the numerator grows through cross-multiplication. The comment on the class already concedes that the extended range has to hold the product of every denominator in the design. With a high order, or with w well above or below the pole radii, each `m2` is very large or very small. The product can then overflow or underflow `long double`, and `Value()` gives inf/inf, 0/0, or a result with no precision left.

The simplest fix is to drop the saving of divisions and make `delay` a plain `long double`. `AddPair` then adds `b0 * (c0 + w2) / m2` and `AddRealPole` adds `a / m2`. Each term is a well-scaled delay contribution, so the sum stays in range for any design, and `IdealResponseAt` just reads the field. I could instead rescale the fraction from time to time to keep it in range. That would keep one division but add branching and still risk cancellation in the cross products, and a few extra divisions per frequency cost little. I don't intend to change `poles2` in this task, although its range probably deserves its own review.

`ComputeResponses` fills the time table with a second-order recurrence per mode. Right now it loops over points on the outside and modes on the inside, using a vector of `Mode` structs. Every point reads and writes every struct. Worse, a mode keeps running its recurrence even after the `decay * t < 50` test has dropped it from the sum. That wastes work and can push values into denormals. I'll swap the loops. There will be one vector each for `step` and `impulse` over the range, with `step` starting at `r.dc` and `impulse` at zero. Each mode then runs through the points holding its state in locals, and it breaks out once `decay * (j * dt) < 50` stops being true. Because t only increases and decay is the negated real part of the pole, a stable mode that fails the test once fails it at every later point, so breaking matches the old skip. If the test is ever NaN, negating the comparison means the loop breaks, which also matches the old behaviour of not adding the term. A mode with non-positive decay never trips the test, just as before.

The results must stay bit-for-bit the same. Each point still starts from `r.dc` and adds the modes in index order, and each mode's recurrence values are identical. So floating-point summation order does not change, and neither do the values. The final loop only copies the vectors into `table[j]`.

One edge case is the size, which I compute as `last - first + 1` and cast to `size_t`. If a caller could ever pass `last < first - 1`, this becomes a huge allocation. I need to check the callers to confirm `first <= last` always holds, or else guard it.

Tests should pin down a few things. A high-order design evaluated at frequencies decades away from the poles must give a finite delay. That delay must agree with summing each pole's delay term separately. At ordinary frequencies the delay must match the previous values closely. For the time table, a design with several modes, some fast enough to be cut off early in the span, should produce step and impulse values identical to the old implementation over a subrange with `first > 0`.